The Calculate window and the HTML report view reach back into the main window through a set of optional callback slots. These are filled in at startup and null-checked at every call site. When a slot is unset, Save, Cancel, minimising, or closing the report silently does nothing. Requests for finding targets, saving a work file, redrawing marks, and leaving the report view should go through the session's shared notifications. That way the main window always hears them, and the report and calculation code stop depending on hand-wired hooks.

At the moment frmCalculate and frmViewHTML call hooks such as findTargetsMode, saveWorkFile, pictureChanged and insertAndMoveMode, and each call is guarded by a null check. InstallCalculateWindows assigns lambdas to these hooks. SessionSignals already carries other cross-window notifications, like colourWindowsLeft, calculationAllowed and methodZoomShown. So I'll add three requester/signal pairs to it: requestFindTargets/findTargetsRequested, requestWorkFile(int kind)/workFileRequested, and showMarksChanged/marksChanged. The main window connects to these with the same bodies the lambdas had, keeping the null check on the window. Closing the report view does what insertAndMoveMode did, so it can reuse leaveColourWindows instead of getting a new signal. I'll widen that comment to mention the report view. I still need to check that the main window's existing handler for colourWindowsLeft really puts it back into insert-and-move.

The methodCaption and rebuildReport hooks also go. Captions will come from sortMethodInfo, and RebuildReport loses its flag and calls the session's rebuildColourModel. A test should check three things: Cancel and minimise switch the main window to find-targets, Save asks for work file kind 1, and every marks change triggers a picture repaint.